The Design Path window draws the design's gain and group delay, but it does not show how the filter responds to a step. A designer cannot see overshoot or settling time without running SPICE. The window should draw the step response beside the other charts, and it should update live with every edit.

The study already plans a prototype and moves it to fc for the group delay. I can turn those same sections into step-response sections, with the cascade's DC gain on the first one, and sample the response until it settles to 0.1%. The window then needs a third chart, stepChart, fed from stepTimes and stepValues. It should be cleared the same way the delay chart is when a field does not read. I am reusing the existing step-response machinery and the seconds ticker rather than simulating the netlist, because a keystroke pays for every sample, so I keep the point count modest.

In this window test I want to pin down three things. First, the step graph holds exactly as many points as the study's stepValues, and that count is well above 1000. Second, the graph empties when a field fails to read. Third, the study-level test covers the numbers: the final value, the initial jump for an even-order elliptic filter, and the e^(-π) overshoot of a Butterworth pair.